The clock always counts frames at whatever rate the host reports. Some hosts report no rate or the wrong one, and then timecodes and frame counts come out wrong with no way to fix them. I want a "Frame Rate" choice on the plug-in that keeps the host's rate by default, offers the common rates, and allows a custom value. The render command-line tool should list both new parameters and honour them. It should also accept exact fractional rates such as 30000/1001, because decimals like 29.97 are only approximations and cause drift in long timecodes.

Today the render tool's tests pin down 55 parameters in both the generator and filter contexts, and `--list-params` must print exactly that many rows. Numbers typed on the command line go through `parseNumber`. It rejects NaN, infinities, overflow, empty strings, "1,5", trailing junk and hex, so it only covers plain finite numbers. Nothing parses a ratio. Someone who wants NTSC rates has to type a rounded decimal, and the frame count derived from that slips over a long run.

The plug-in side gets two new parameters, "Frame Rate" and "Custom Frame Rate", in the timer group. The describe tests already expect them, along with a 57 count, "From Host" as option 0, and the custom field starting out disabled. "From Host" stays first so that older projects keep reading the host's rate. The render tool builds its text lines in `timeTextLine`. That function will read the choice and the custom value, ask `explicitFrameRate` for the rate they name, and fall back to the timeline's rate when that result is not usable. The tool therefore has to match a real render. If it ignored the parameter, its output would disagree with what the host shows.

For command-line rates I'm adding a small rate parser next to `parseNumber` rather than loosening `parseNumber` itself. That function is probably used for things like durations and frame indices, where a slash would be nonsense, and its rejection list is already tested. A separate parser can accept either a plain number or a numerator/denominator pair and still build on the same strict number parsing for each side. Which command-line options switch to the new parser still needs a look. The timeline rate is the obvious one.

The edge cases are where the parser earns its keep. A zero denominator must fail, and so must an empty numerator or denominator, and so must more than one slash, so "1/2/3" is rejected rather than read as 1/2. Non-numeric parts fail too. Each side can be finite while the quotient is not, as with 1e308/1e-308, so the check for a finite value has to run on the result and not only on the parts. Spaces around the whole string and around the slash should be tolerated, as in " 24000 / 1001 ". The result should be exactly the double division of the two parts, so that the tests can compare 30000.0/1001.0 with plain equality.

Besides the parser, the list-params test has to know about the two new names, and every count changes from 55 to 57: the header line for each context, the name vector's size check and the row tally. The choice's row should show its type and its default, so I'll assert the formatted line `Frame Rate  choice  default 0 "From Host"` with the same column layout the other rows use.

The tests should establish that "30000/1001", "25" and the spaced "24000/1001" parse to the exact quotients. The six bad inputs ("30/0", "/1001", "30000/", "1/2/3", "x/1", "1e308/1e-308") must all be rejected. Both contexts must report 57 parameters, and all 57 names must appear as rows.